The compiled interpreter keeps private copies of shared lookups, such as a local's slot, an assignment's target slot and a block element by index. They exist only to run faster. They should be folded into the shared helpers so that each lookup has a single definition and no speed is lost.

This helper finds a local's slot on its fast path from the noted frame: the values node plus the word's index. Its callers still test the result for null, and the compiler cannot tell that this pointer is never null, so the test stays on the hot path. The copies exist for that reason. store_target in the loop-body file and local_operand in the steps file repeat the lookup and add `__builtin_unreachable` for a null slot. I will put that hint into this helper and into local_slot, then delete both copies. The effects loop will call update_target and local_target, and the steps will call local_slot.

The paths that really return null stay as they are: a missing values node, a stale field_seen, and the fall to find_target. store_target also covered non-locals through n.slot_moves, so update_target probably does the same; I need to check that. element_by_index goes the same way. block_element itself gets the single compare against the length for forward indices, and I need to confirm that block_element keeps 0 and negative indices correct. Tests should cover assignment to locals and to non-locals, moved frames, and pick or poke at 0, at negative indices and past the tail.